Band fields are passed around as bare integers: 0 for frequency, 1 for gain, 2 for Q. Nothing stops a caller from passing 3 or mixing up the order, and the meaning lives only in comments. The band table's field setter and read-out should take a named field type instead, so the compiler catches mistakes.

Today BandTable::setCurrentField and BandTable::readout take an int field. The setter's switch handles case 0 and case 1 and sends everything else to Q through default, so an out-of-range number quietly becomes a Q write. In this header, the comments carry the only mapping. The store, model and BandValueEntry also take these numbers, and BandValueEntry keeps its own Field enum with the same 0/1/2 values. I want one shared ParamField type from a common header. The header includes it, and both signatures take it.

In the implementation, the switches name each enumerator, so the catch-all default goes away. Every caller has to change with it. That means the qByte helper, LoadGroupBands, ParamModel::setValue and InitDefaults, BandValueEntry, and the tests' data columns, which become ParamField. QTest needs that type registered as a metatype, so I still need to check that. The tests should check that a zero Q byte is still corrected to 1, and that the read-out values stay as they are for each field.